When a user connects to an instrument and picks its maker and model in the form, but the instrument answers the identification (*IDN?) later than the identification's short wait, the connection is treated as if no instrument answered. The status line blames the cable, and the window is named after the port instead of the model chosen. A slow or busy instrument should be taken for the model the user gave, and the message should say how long it waited. The late answer must not be taken as the answer to a later query, over raw TCP or VXI-11.

Today, IdentifyAtConnect copies the request's failure into the identification when GetIdnDefault fails. NotIdentifiedText then falls through to "No instrument answered the identification (*IDN?) at <place>: check the cable…" for any failure that IdentificationAnswerText does not describe, even when the user chose a model. ShownName only knows the identified model or the connection place. So an instrument that is merely slow gets no credit for the model the user typed, even though the connection stays open and works. The root cause is that a timeout is not told apart from silence, and the user's model is not used as a fallback name.

My plan has three parts. In IdentifyAtConnect I capture request.iTimeout before the query. When the failure is TimedOut with no iWaitedMs recorded, I store that timeout as the time waited, so the window can name it. In NotIdentifiedText I factor out UserModelText from IdentificationAnswerText and add a case: with a user model and a TimedOut failure carrying a positive iWaitedMs, the text says the instrument did not answer within that many ms and "is taken for the model chosen". Other failures still get the cable wording. ShownName prefers the user's model over the place, and a new ShownMaker returns the user's manufacturer when nothing was identified. I keep this in the text and name helpers, rather than inventing an idn from the user's entry, so that info.idn.sIdn stays empty and the record still tells the truth about the identification.

Edge cases come next. The condition on iWaitedMs > 0 keeps a timeout without a known wait on the old wording. ShownMaker falls back only when neither manufacturer nor model was identified and fUserModel is set, so a partial identification is not mixed with typed values. The harder case is the late answer itself. After a 600 ms delay against a 200 ms identification, the next query must not read the stale reply. That belongs to the transports: raw TCP should await and drop it before the next message, and VXI-11 should clear it from the instrument. This probably needs a look in those transports, and the test pins it down either way.

The window test for an unanswered serial line has to change with this. Its title and log now name the typed 34465A instead of the port, and its status names the Keysight 34465A alongside the port. The screenshot-cancel test is a separate matter.

In the connection-tasks test I add a loop over raw TCP and VXI-11, using the simulators' Delay and Hold faults at 600 ms. For each, I connect with the user model Rigol DP832 and check several things: the idn text is empty, the model is ModelRigolDP800, the failure is TimedOut and iWaitedMs is 200. Then "*OPC?" must answer "1\n" rather than the stale identification, and a disconnect must follow. A fresh raw server is needed because the earlier one still holds a cut answer.